Mapping a large batch of snapshot clones through one storage proxy is far slower than it should be. The map walks every row of the proxy's LUN table for each item, walks every item for each host device it reads (querying the host for each), and scans lists for the unfreeze wait and the device diff. The cost grows with the square of the item count, so big jobs stall on bookkeeping. I want these steps to scale roughly linearly. Every item must still end up with the same target, device and log messages as today.

Today `findCloneTarget` scans the proxy's rows for the first one where `isCloneOf(obj, row.lunId)` holds and the row's `targetIqn` contains the proxy. Both `checkAndTryiSCSITargetLogon` and `refreshArrayInterfaces` call it once per item. The logon path also copies the whole table into `candidates` and erases each matched row so that one LUN serves one item, and every erase is itself linear. `checkForMappedDevices` walks all `snapItems` for every device and calls `isMapped` on each one. `waitForClonesToUnfreeze` runs `std::find` over the `unfrozen` vector for every item on every polling pass. `getDiffDeviceList` uses `std::find` against both `devicesBefore` and the growing `diff`. Each of these is quadratic, and with many items they dominate the call.

The clone matching is the hard part, because it is a containment test, not plain equality. As I read `isCloneOf`, a row carries an item's clone when the clone name appears inside the LUN id. An empty name is therefore inside every id, and a test mount (`ZY_KRVN_TEST_MOUNT_FLAG`) accepts only an exact match. I still need to confirm that reading against `isCloneOf` itself. A plain name-to-row hash cannot express containment. So I plan to build the index once per call. Names go into a hash, and their distinct lengths into a set. For every row that carries the proxy, I slide a window of each distinct length across the LUN id and look each slice up among the names. Empty names attach to every proxy row directly. The test-mount check runs when a row is attached, and I cache the flag per object. Rows go in table order, and I drop a repeat when a name occurs twice in one LUN id. With that, the first row in an item's list is the row `findCloneTarget` would have returned.

In the logon path I keep a `taken` vector over the real table in place of the copy-and-erase. Each item takes the first of its rows that nobody has taken yet, and items are still visited in map order, so the assignment matches the old behaviour. One thing needs checking: I now hold a reference into `map->proxyTargets[proxy]` for the whole loop, not a private copy. I must make sure nothing inside that loop refreshes or appends to that table. In `refreshArrayInterfaces` the table is refilled before I index it, so that case is fine.

In `checkForMappedDevices` I evaluate `isMapped` once per item up front. The unmapped items go into a map keyed by `cloneScsiSerial`, each key holding a deque in item order. A device whose serial reads cleanly pops the front of its deque. That gives the same first-unmapped-owner as before, and it also stops a second device from claiming the same item. A device whose serial is neither `Read` nor `Unreadable` still gets no owner and is logged as foreign.

The other two are simpler. For the unfreeze wait I add a set that shadows the `unfrozen` vector. The vector stays, because its size is compared with `count`. Duplicate names behave as they did under `std::find`. For the diff I build sets for "before" and "already listed" and keep the `devicesAfter` order.

Tests should pin down the matching edge cases. One case is an item whose name is a substring of another item's LUN, checked both with and without the test-mount flag. Others are an empty clone name, a row whose target lacks the proxy, and a name that occurs twice within one LUN id. Two items sharing a name with two carrying rows must each get a distinct row. Two unmapped items sharing a serial must be assigned in item order. The diff output must keep `devicesAfter` order with no duplicates.